The class overview marks some pupils' scores with an asterisk for extra time, but which pupils get that mark should follow the school's decision about who is granted extra time. Reading the overview should accept that decision so the asterisks stay accurate.

Today readOverview takes the folder, the kind captions in menu order and today's date. Nothing in that call says which pupils the school grants extra time to. Yet the test expects zoe's row to read "14* | 12*" and an's row to have no asterisk. zoe's CSV lines carry 121 and 50 in the last two columns where an's carry 61 and 100, so the mark probably comes from those recorded values. I want the overview to ask the school's decision directly.

I plan to pass a predicate over the login, record::ExtraTimeGiven, as an extra argument after an empty default for the fourth parameter. A callable keeps the reading code free of any particular way of storing the grant. The test builds one that returns true only for "zoe" and expects the same rows as before. Callers that skip the predicate need a sensible default, probably no asterisks, and the other call sites of readOverview still need a look.